Damaged or truncated MPEG input stops the conversion too early. When the decoder refuses a packet or gives up on a picture, video decoding reports a decoder error, and the next call offers the same bytes again, so one bad spot ends the whole stream. Sound behaves the same way. At the end of the input, the last picture or two that the decoder still holds back are also lost. The decoder should pass over what it cannot decode, as FFmpeg's own tools do, and hand out every picture FFmpeg itself would. Endless garbage that never yields output should still end as an error.

In ffDecoder_DecodeVideo the loop asks the decoder for a frame. Any answer other than a picture or EAGAIN becomes kZorvanDecoderError. When the current packet is used up, it takes the next one, and when there is none it reports kZorvanEndOfInput straight away. If send_current_packet fails, the packet stays current exactly as it was, so the next call feeds the same bytes and fails again. The audio side has the same shape. As a result, a single refused packet ends the video for good. Ending on end-of-input without ever telling the decoder so leaves the pictures it is holding back (typically after trailing B-pictures) inside it.

I want skipping to happen in one place that both sides share. A small helper wraps send_current_packet. It records the packet's size first. On a real refusal (negative, but not EAGAIN) it advances the data pointer past the bytes and zeroes the count, so the packet counts as taken. EAGAIN has to keep the bytes: it only means output is pending, not that the packet is bad. Skipping alone would let pure garbage read the whole file to no purpose. So I keep a per-side running total of bytes taken since the last output, counted only once some of them were refused. A decoded picture or sound block resets it to zero. Once it reaches a limit, 4 MiB, the side ends with kDecodeFailureRunBytes as the bound and still reports kZorvanDecoderError. The total starts on a refusal and then keeps growing with every packet, accepted or not, until output appears. That way a stream that accepts packets but never yields anything still trips the limit. A receive error other than EAGAIN (a picture the decoder gives up on) seeds the total at 1 if it is 0, so it starts a run just as a refused send does.

For the end of the video, I set a draining flag when take_next_packet finds nothing more. I send a null packet and loop again. Pictures then come out of the receive call as usual, and AVERROR_EOF becomes kZorvanEndOfInput. If the decoder answers EAGAIN after the flush, or some other error, the draining flag sends it to end of input too, so the loop cannot spin. The EOF check has to come before the draining check, and both have to come before any attempt to read a packet. I leave audio without a drain: its end is still reported when the packets run out, with only the skipping added.

A drained EOF should probably stay sticky. The header already promises -1 on every later call, and I need to check that the path for later calls still honours this once the flag is set. Repeated-field handling in count_display_periods is untouched, because drained pictures pass through the same branch as any other picture.

Other things have to change with it. The state record gains the two byte totals and the draining flag. The header documentation of the video call changes from "1 when the decoder rejects the bytes", and that of the sound call from "1 on a decoder error", to "1 after a run of refused packets", and the file comment needs to describe draining and skipping. The converter probably reads the frame rate per picture. Since decoding now goes on past damaged headers, a later header's rate could leak into the timing, so that caller needs a look.

The tests should pin these down. Several damaged fixtures should decode to exactly the pictures FFmpeg's own decode gives, and end in kZorvanEndOfInput with every packet's bytes counted as read. For corrupt_es.m2v, the decoder should still complain about "Invalid frame dimensions 0x0" and the decoding should go on past it. A file of pure garbage should end in kZorvanDecoderError well before its end. The old test that expected the same bytes to stay current goes away.